After the toolkit takes its own options from a command line, the program still has to pick out the files it was given by hand. Callers need a shared, predictable way to get those file names in order. An unknown option must not count as a file, and everything after "--" must, including names that begin with a dash.

CommandLine can put toolkit options after the program name in a copy, but nothing yet says which of the remaining arguments are files. Each caller would probably loop over argv itself and handle "--" in its own way. I'll add one free function beside CommandLine that takes argc and argv and returns the file names as strings, keeping their order. It skips argv[0]. It drops anything that starts with '-' until the first "--". That first "--" is consumed, and after it every argument counts as a file, including a later "--". A bare "-" begins with a dash, so before the terminator it is dropped too. I'm keeping this out of CommandLine because it only reads argv and doesn't need the stored copy.

The test should pin these rules down in one case. "-x" is dropped. "b c.xlsx", with its space, comes through as one file. "-raro.csv" after the terminator is kept, and so is a second "--". It should also check that argc of 1 gives an empty list.